When configuring the network, the screen only checks that active interfaces do not share a priority. Everything else goes to the equipment as typed. Fields of an active interface still holding their factory value are sent as if the user had entered them, so the equipment stores a network that does not exist. Malformed addresses and proxy ports are refused by the equipment without saying which field is wrong. Before anything is sent, the screen should catch these cases itself and name the exact field and what is expected.

Today `ViewRede::erroDaConfiguracao` walks the active interfaces, compares their priorities pairwise, and returns an empty string when none clash. That empty string lets the request go out. Nothing looks at the content of the fields. An SSID left at its factory value, an IP with a part above 255, a proxy selected with no port: all reach the equipment. The current test even clears DNS 2 on the cable and expects "..." in the request, because the input mask leaves only the dots in an empty address field. That request should never have gone out.

I'll keep the priority check where it is and chain two new checks after it: factory values first, then addresses. The factory-value messages are about missing input, so they come before format complaints. Splitting the checks into `erroDeValorDeFabrica` and `erroDeEndereco` keeps `erroDaConfiguracao` readable. The factory constants already live in `valorDeFabrica`, so I compare against those rather than repeating literals.

For Wi-Fi, the SSID is checked only when the Wi-Fi box is ticked. The access code is checked only when the security combo is not at index 0, since an open network has no code. For SIM card 1, telephone, APN, user and password are each rejected at the modem factory value. The APN is also rejected when empty. User and password may legitimately be empty, and their messages say so. A small table of field and message keeps the four SIM cases in one loop.

Address validation follows what the equipment accepts: exactly four dot-separated parts, each a number from 0 to 255, leading zeros allowed. A part longer than three characters is rejected, and an empty part fails `toInt`. Because of the mask, I treat a field as empty when removing the dots and trimming leaves nothing. That turns "..." into "Informe o endereço em …" rather than a format error.

The IP itself is required when LAN type is IPFIX: empty or equal to the factory address is refused. Mask, gateway and the two DNS fields only need to be well-formed, so 0.0.0.0 stays allowed there. For those I call `erroDoEndereco` only when `enderecoValido` fails, so an empty one still gets the "informe" wording.

Proxy checks apply only to the cable, and only when `listas::numeroInicial` of the proxy type is non-zero. The proxy IP then follows the same rule as the LAN IP. An empty port gets its own message, and any other port must parse as 1 to 65535. Every address and port message carries a suffix naming the interface ("do cabo", "do Wi-Fi") so the user knows where to look.

The existing cable-only test needs to change. It must fill proxy IP and port, stop clearing DNS 2, and expect "0.0.0.0" there. A new data-driven test should start from all three interfaces active and valid, then spoil one field per row. It should cover each factory value, an empty APN, an IP and a mask part above 255, a factory IP, and the proxy cases. Each row should assert the exact message and that nothing is sent to the equipment.